The history recorder waits for the clock to keep step for an hour awake before it records pack wear and thins old samples. A machine that sleeps often, awake under an hour each time, never settles. Sleep should not restart that hour, while a clock put right at resume still should.

The sysfs source already tracks the machine's time asleep in asleep_. It uses that only to notice a jump larger than kSleepNoticed between looks and to set slept_. The recorder compares the wall clock with the host's clock, and the host's clock stops during sleep while the wall clock does not. So every sleep looks like the clock jumping, and the hour of steadiness starts over. The source should report the total slept since it started, as of the last tick. Then the recorder can take that out of the gap and treat only the remainder as the clock being moved. I add secondsSlept() to BatterySource with a default of 0, so sources that know nothing of sleep behave as before. In SysfsSource I return asleep_ minus a const asleepAtStart_ captured at construction. I use this total rather than the slept_ flag, because the flag says a sleep happened but not how long it lasted.

The recorder itself still has to change to subtract this value, probably where it checks whether the clock kept step. A test should drive a fake source whose sleep total rises by ten hours between 50-minute awake stretches. Six such stretches should count as settled. The same run with the clock moved 600 extra seconds at each resume should not settle, and neither should a single 50-minute stretch. A synchronised-clock marker should settle at once. Settled runs must both record health and fold the oldest samples into hours.